A sharded batch run holds every finished row in memory and writes its shard file only once the whole shard is done. A long shard shows nothing on its output until the end, its memory grows with its rows, and a shard stopped by a signal leaves no file at all, so nothing it finished survives. I want shard files written as the run goes, each row flushed when it is finished, just as unsharded rows are. A shard that is cut short should leave a file that a merge recognises as incomplete and refuses, rather than mistakes for a whole shard.

Today `Batch_shard_text` builds the whole file in one string. After the frame it writes the json flag, the case count, the digest, the output's beginning, the read-error message and a `rows N` count, then the rows, then `end`. Every one of those header fields except the json flag and the beginning is known only once the input has been read to its end. That is why the run keeps `shard_.Rows` and writes everything in `Finish_shard`. `Read_batch_shard` depends on the same order: it reads `rows`, loops that many times, and checks each index against the `cases` value it has already read.

To stream the file, I have to reorder it. What is known at the start goes in a head: the frame, `json`, and the `begin` chunk. Each row follows as it is finished. Everything known only at the end goes in a tail: `cases`, `digest`, `read-error` and `end`. I'll split the writer into `Batch_shard_head`, `Batch_shard_row` and `Batch_shard_tail`, and keep `Batch_shard_text` as their concatenation, so whole-file callers and round-trip tests still work. I considered keeping a row count and patching it in at the end, but that needs a seekable output and fails on pipes. Dropping the count and ending the rows with a recognisable line is simpler. The `cases ` line does that job, because a row always starts with `index `.

In the reader, the row loop now reads a line and stops on the `cases ` prefix. It throws "incomplete: no end" if the text runs out first, and otherwise parses the line as a row's `index`. This is also what makes an interrupted shard's file fail to merge: it has a head and some rows but no tail. Because `Count` must now see a line the loop has already read, it takes the line itself rather than the reader. Where a field is read fresh, an exhausted reader passes an empty string, which fails the name check. Without the reader, `Count` cannot use `in.Bad`, so it throws its own `runtime_error` naming the missing line. I should check whether callers or tests match the old wording.

Cases are no longer known while the rows are read, so I bound each index by `most`, the text's length, just as the other counts are bounded. The check against `Cases` moves to after the tail is read. Indexes must be strictly increasing, so comparing only the last row with `Cases` covers every row. The `In_shard` and ordering checks stay per row. The `cases` bound of `numeric_limits<size_t>::max() / 2` stays as it is.

In the run, `Keep_row` becomes `Write_shard_row`. It still counts every slot in `written_`, skips skipped slots, and otherwise writes the row text at once. It then calls `Output_status` and advances `last_whole_`, just as the unsharded path does. `Run` has to fill `shard_.Frame` and `shard_.Json` before writing the head, and the status check after the head then applies to both modes. `Finish_shard` writes the tail only for a whole shard. For an interrupted one it reports how many cases were written and that the shard file is incomplete. The header comment needs to describe the new field order.

For tests, the key one is the interrupted shard. It should exit 143, its error should mention that the file is incomplete, and merging its output with a whole second shard should fail with status 2 and an "incomplete" message. Round-trip tests of `Read_batch_shard(Batch_shard_text(...))` should still pass. I'd also pin down that a row whose index is at or above `cases` is still refused, now by the check after the tail, and that a file cut off mid-row or before `end` is refused.